After a single record is written or deleted, refreshing the query-by-name menu of product labels needs a whole pass over the formula table unless the set of products is unchanged. That is slow on large tables. Work the new labels out from the write itself, and match a full pass exactly.

Today the largest-number pass takes a `productsKept` flag, worked out by `productsKeptByWrite`. When the write kept every product, the menu stays as it is. Otherwise a whole pass rebuilds the labels. Most writes that change the set still change at most one label going and one coming. So I want a header function, `labelsAfterWrite`, that starts from the sorted labels of an earlier pass (one without alike labels) and adjusts them. It drops the old label when no other record holds that product or label, and inserts the new label when it is absent. It uses index-range reads on the name column for that. The caller's parameter becomes an optional label list.

There are edge cases. Another record can hold the same label with different values, for example blanks around the name or contents written apart, so a product check alone is not enough. A null or blank name needs its own read. Names below "!" need one too. A new label that is alike but for inner blanks to an existing one depends on name order, so I return nothing there. I also return nothing when the written record cannot be read. A randomized test should compare the result with a whole pass over many mixed edits, adds and deletes.